The conversion core reaches the operating system through one process-wide table that it fetches from a global accessor. That is why a test can only swap the table for the whole process. It is also why the in-browser page and the native front ends cannot each use their own table without interfering with each other. The operations also keep any state they need somewhere global. The wanted outcome is that every caller picks the table it hands to the core, and the core uses only that table. Each table keeps its own state, so two tables never share anything.

Right now the path-naming code calls platform() wherever it needs the system. mark_characters fetches the table to ask is_lead_byte about the first byte of each character. split_path and is_report_name read platform().windows_paths. is_report_name also looks up both folders through platform().look_up. output_owner and find_output_name call look_up and path_fits on the global table, and each opens a PurposeScope that takes only a purpose. Each of those calls lands on whatever table happens to be installed. Nothing ties it to the caller, and an operation has no argument of its own for state.

The cause is the global accessor. I want the table passed in. The header comment already describes the new model: the front ends pass the native table, the page passes the in-memory one, and tests pass their own. Each operation receives the table's context, so state lives there and the native tables keep none. For this file that means every public entry point that reaches the system takes a const PlatformOps& first: split_path, output_owner, find_output_name and make_output_name. The helpers mark_characters and is_report_name need it too. Each call then becomes os.op(os.context, ...), and windows_paths is read from os.

I could keep platform() and let tests install a replacement, but that is the very coupling I am removing. A thread-local current table would still be hidden state, and it would not let one call mix tables. Passing the table explicitly costs one parameter per function. In exchange the dependency is visible, and the compiler catches every spot I miss once the accessor is gone. PurposeScope has to change the same way. It now takes os, so the purpose is recorded against the table that is doing the work, not against a global.

There are edge cases to watch. mark_characters must pass os.context to is_lead_byte; otherwise multibyte splitting falls back to whatever default the table has. is_report_name must use the same os for both folder lookups, or the comparison of the output folder with the report folder would mix tables. make_output_name must hand its os to both output_owner and find_output_name. The PurposeScope in find_output_name must be built from the same os as the one in output_owner. The rest of the logic stays unchanged: the NAME_TOO_LONG and NAME_FAILED returns, the *failed flag and the numbering loop.

Other callers have to change with this file. write_target now takes os and passes it to meant_path, output_owner, find_output_name and begin_replacement. The batch code's convert_one and list_sources do the same, down through load_source, release_source and alloc_block. The header needs its new PlatformOps layout with context as the first argument of each operation. Anything else that still calls platform() needs a look, and so do the native and in-memory tables, whose functions must accept the context argument.

A test should build two distinct tables, each with its own counting context, and run find_output_name or make_output_name against one of them. It should then assert that only that table's context saw look_up and path_fits calls, and that the other's counters stay at zero. A second test should give a table whose is_lead_byte reads a flag from its context, and check that split_path splits a lead/trail pair as one character only under that table. A third should check that a look_up failure in is_report_name, driven by the passed table, yields NAME_FAILED.